The map renderer does plain int arithmetic when it converts between the canvas centre and the scroll offset. When deleting a map recentres the view, or when the geographic point under the window centre is computed, a canvas point or scroll offset near the int limits can overflow. The result is undefined behaviour and a wild position. These conversions should saturate the way other pixel maths now does.

In DeleteMap I recentre by subtracting half the client size from the canvas point of the centre. In GeoUnderWindowCentre I add half the client size to the scroll offset before calling ScreenToGeoRotated. Both build the QPoint from raw int sums, so a point or scroll offset near INT_MIN or INT_MAX overflows. The scroll offset is probably able to reach those limits because FloorToPixel saturates degenerate values to them.

The render header now re-exports AddPixels and SubtractPixels from platform, and the window model already uses them for its centring and anchoring. So I use the point forms of AddPixels and SubtractPixels here too, rather than widening to int64 inline. That keeps one clamping rule everywhere. Behaviour for ordinary values stays the same. A test should put the centre's canvas point at an int limit and check that the scroll offset clamps instead of wrapping. It should do the same for a scroll offset at INT_MAX in GeoUnderWindowCentre.